When TileBitmap fills a picture box taller or wider than the largest image a canvas keeps, the pattern stops at that limit. A favourites level scrolled far down shows a blank band below it. Opening the sub-level of a folder with thousands of shortcuts also freezes the window for seconds. The tiling should reach the box's far edges, and the level should open quickly.

Today the tiling is done from outside the canvas, through TileBitmapModule::Tile, which probably paints only into the canvas's persistent image_. on_draw paints only image_, so past MaxImageSide, where the canvas keeps no image, nothing is drawn. The slow level opening probably comes from measuring many labels. TextWidth builds a fresh Pango layout through Layout(text) on every call, and making a layout costs more than measuring with it.

I'll move the tiling into the canvas itself as Tile(source). It clears the canvas, then copies the source's image into a private piece surface. That piece is clipped to the smaller of the source's logical size and its image size, so the repeat period is right and later changes to the source don't leak in. I keep a repeating SurfacePattern of that piece. on_draw paints the pattern first whenever the canvas is larger than its image. Cls and SetPixelSize must drop the pattern, and the module's Tile declaration goes away. For TextWidth I'll reuse one cached layout, factoring the font setup out into Font(). A test should draw a strip of a box MaxImageSide+300 pixels tall, well below the image limit, and check every pixel against the piece taken modulo its size.